Stored runs are slow to graph because plotting reads the time text of every stored row, and that reading does more work per row than it needs to. The stored-run graph should stay just as correct while reading each row's time quickly. Each row must sit at its whole seconds: tenths after "." or "," are dropped, leading blanks are allowed, text that is no time lands at 0, and the largest time that fits is still read.

Today ReadTimeText splits the text on ":" into a QStringList, then cuts the tenths off the last part with mid and truncate. timeField takes each field as a QString copy, strips the blanks and converts it with toInt. That means several allocations for every row, and a stored run's graph runs this once per row on Replot. I am rewriting the reader as a single pass that does not allocate. It gathers up to three fields of ASCII digits, skips blanks, accepts one tenths separator, and caps each field at the int maximum. timeField reads a QStringView in place. I am not caching parsed times on the rows, because the reader itself is the cost and a fix there also helps every other caller.

A rewrite like this can quietly change what gets plotted, so the graph panel test needs to pin the keys down end to end. The cases are "01:02:03.4" as 3723, a comma separator "00:01:30,9" as 90, a plain "00:01:31", a leading blank in " 0:00:07.0", "garbage" at 0 (probably the graph's fallback for an unreadable time), and "596523:14:07.0", which should come out as exactly 2147483647. I collect the keys from the QCPGraph's data container, which probably keeps points sorted by key, so I compare them against the sorted expected list. That needs <algorithm> for std::sort, and while I am there I move <tuple> out from between the Qt headers into a standard-library group.